Converting a video runs decoding, the anaglyph conversion and encoding strictly one after another on a single thread, so a long job keeps only one core busy and takes much longer than it needs to. The stages should run at the same time, with the output identical frame for frame to the in-turn run. Jobs limited to a number of frames, including still pictures, should still read and judge no frame they do not write. Stopping a job on request must keep working.

Today ConvertJob::run loops on one thread, with max_frames forced to 1 for a still output. Each pass reads from the Input, converts and writes through the video output, and the carried streams go through StreamMap, all in turn. I want an overlapped path that hands these stages to the pipeline in media/pipeline.h, with each stage on its own thread. I only take it when overlap_stages is set and max_frames is 0. A capped job would have the decoder run ahead and read, and judge for damage, frames it never writes. The in-turn loop stays for those jobs, and JobRequest gets a flag, on by default, so tests can compare the two runs. The hard case is shutdown. If the converter or encoder fails, the input thread may still be blocked reading, and it has to be stopped without marking the whole job as interrupted. So the job keeps its own input_stop_, built as a StopRequest chained to the caller's request, and the Input is handed a copy of the options that points at it. A stop from outside still reaches the input through the outer link. Because the member is initialised before input_, the pointer is valid when Input is built.

Other changes follow. StopRequest needs the outer-chained constructor. Input needs take_frame, so a decoded frame can be moved to another thread. The header must also note that on_frame runs on the writing thread. The test should write a file with a second, slower video between the packets, then run the same job overlapped and in turn. Every packet must match: stream, times and bytes.